When a built game's package opens but its program cannot be extracted, the player only raises a bare runtime error number. The player should instead show a message box that says why the program could not be extracted, so players and authors can see what went wrong.

In RunPlayer, once the package opens (PackageOpenFrom or OpenPackage), the player calls ExtractFirstPackageEntry(). An empty path leads to RuntimeError(10010), and everything else about the failure is lost. The extractor knows the cause, such as a failed write or a missing folder, but it has no way to report it. Elsewhere the code is moving to a "std::string* whyNot" out-parameter: the package reader returns its failures through Fail, and file writes report theirs through PlatformReplaceFile. So I am giving ExtractFirstPackageEntry a whyNot pointer too, and I am not inventing new error numbers for each cause.

On failure I call PlatformShowMessageBox with the title "Cannot Start The Game" and the text "cannot extract the game's program: " followed by whyNot. Then I set gProgramRefused instead of raising 10010. That should probably keep the exit status non-zero through ShutdownRun, but I still need to check how gProgramRefused feeds into it. ClosePackage and ShutdownRun still run on both paths. The definition of ExtractFirstPackageEntry has to change to fill in whyNot on every empty return, and any other callers need updating. A test should force the extraction to fail and check that whyNot names the cause and is not empty.